In the map editor, a screen reader announces the map grid, the cell description area and the direction text fields without names. Blind and low-vision users cannot tell these controls apart. Each should be announced with a meaningful name, matching the rest of the editor's windows.

In buildControls, MapEditorWindow creates mapGrid_ (a MapGridView) and descriptionArea_ (a DescriptionArea) with no accessible name. Neither control has a caption next to it, so assistive technology has nothing to read for them. For the direction fields, the loop creates a QLabel from captions[i] and a QLineEdit from phrases[i]. Each label sits beside its field, but nothing ties the two together, so a screen reader announces a bare edit field. The fix is to give the grid and the description area explicit Russian accessible names, "Карта" and "Описание клетки". For the direction fields I set each label's buddy to its field.

I prefer the buddy link over a separate accessible name for each field. It reuses the caption the user already sees, so the spoken name never drifts from the visible text. It also gives a mnemonic if a caption has an ampersand, which probably needs checking in captions. The other windows get the same treatment, for example fieldLabel in the object placer now takes the field. A test should check that each direction field's accessible name matches its caption, and that the grid and description area report their names.